The device record holds its signing and agreement keys as PKCS#8 DER bytes, but `P256SigningKey` can neither write its key out in that form nor be rebuilt from stored bytes. The link code therefore leans on a separate private-key type. One P-256 key type should cover making, storing, reloading and signing. Reading must accept only bytes that hold exactly one P-256 private key. Empty, garbled, truncated or padded input, and keys on other curves, must be rejected, so that a bad record is noticed and remade.

Today `P256SigningKey` can make a fresh key with `generate()`, sign, and hand out its public key as PEM. The matching `P256PublicKey::fromPEM` only accepts P-256. The private half has no stored form, yet the link's record keeps both keys as hex of PKCS#8 DER, and its decode step checks each one by parsing it back. So I am giving the signing key a PKCS#8 writer and a parser that returns an empty optional on failure, and moving the link code onto it. Since `generate()` throws rather than returning an optional, the link's `fresh` has to catch that. It should then skip saving the record, so the next launch tries again.

The parser has to be strict in ways the raw OpenSSL calls are not. `d2i_PKCS8_PRIV_KEY_INFO` stops at the end of the structure and ignores anything after it, so I compare the cursor with the end of the input and reject leftovers. After converting to an `EVP_PKEY` I check that the base type is EC and that the group name is prime256v1, because a P-384 or other EC key would parse fine otherwise. Empty input and anything over 4096 bytes are turned away before OpenSSL sees them.

The test needs `openssl/x509.h` for the PKCS#8 info type. It should check that a key written and read back gives the same bytes and the same public key PEM, and that a second fresh key gives different bytes. It should also check that empty input, garbage, one extra trailing byte and one byte cut off all fail. Finally it should build a real secp384r1 key in PKCS#8 inside the test and check that it is rejected: the curve check is the one a sloppy parser would most likely miss.